The source files around the simulated fiscal journal and its tests don't follow one consistent layout. Some lines run well past the width used elsewhere, and some constructor initialiser lists are spread over several lines while others sit on one. The string tables have hand-padded columns that drift, and there are stray double blank lines. I want every touched file to match the project's automatic formatter output, so that running the formatter produces no changes. That keeps later diffs limited to real edits. Behaviour must stay exactly the same, including the generated journal bytes.

In this file, the journal generator's tables (Shops, Streets, Items) are laid out by hand. The padding between entries is uneven, so some columns line up and others are off by a space. The `LineWriter` constructor spreads its two initialisers and an empty body over five lines. The splitmix-style mixing expression in `JournalGenerator::hash` is one very long line. The date and time header in `receipt` chains three `.arg` calls across two lines in an arbitrary split. The stray-byte "POPUST" line in the item loop also exceeds the width. There is a doubled blank line before `receipt`. None of this is wrong functionally, but a formatter run would rewrite all of it, and any real edit to these spots would drag formatting noise along with it.

The cause is simply that the code was formatted by hand. I would rather apply the formatter mechanically than hand-tune each spot, because hand-tuning is exactly what produced the drift. I'll run it over every file in this area at once. That includes the decoding and file-naming tests, the simulated journal's client number construction, the LibreOffice read-back test, and the journal search tests. The layout then converges in one step instead of reappearing file by file.

The resulting style is the usual one for this kind of configuration. Short constructors collapse onto one line. A single-statement helper like `spaces` gets its body on separate lines. Chained `.arg` calls break one per line once the expression overflows. A long assignment breaks after the `=`, and long `+` concatenations break before the operator. I'm not choosing any of these by hand; I accept whatever the configured formatter emits.

The one place I need to look carefully is adjacent string literals. In the tests, "AB\x13" followed by "CD", and "\xFF" followed by "FFFFFF", are deliberately separate literals. Joined, the hex escape would swallow the following hex-looking characters and change the bytes. The formatter may move these pieces onto separate lines, but it must never merge them. I'll check that each one still appears as distinct literals. The same goes for the character concatenation `'\xFF' + '\x07'` in the generator, which has to keep building the same byte sequence.

The Cyrillic and accented entries in the tables are another detail. Column alignment may count bytes rather than visible characters, so the result can look uneven in an editor. That is cosmetic and I won't fight it by hand. The string contents themselves must be untouched.

For verification, nothing about behaviour should move. The existing tests should pass without edits to their expectations. The journal generated for a given seed and device type should be byte-for-byte identical before and after, since the hash constants, the stray-byte condition `(hk >> 40) % 40 == 0` and the text encoding calls are all unchanged. A second formatter pass over these files should report nothing. That is the real check that the tree is now stable under the tool.